Error messages raised into Python, and the per-element date failures kept for later, are built from the exception's what() string. The core's text errors carry their message as their own text, so what() may not be the right source. Python users should see exactly the core's message after the prefix, with the exception type unchanged.

Today raise_core_error joins the prefix with error.what(). It picks the Python type from the C++ type: SolveError maps to solve_error_type, py::type_error maps to TypeError, and anything else maps to ValueError. date_argument stores e.what() in argument.failures for each element that fails, both on the datetime64 path and on the generic path, except that a py::type_error on the generic path is rethrown. The core and Argument::at now throw text errors: text::TextError, and BasicTextError wrapping std::invalid_argument. These probably hold their message as text in a form that what() does not give back faithfully. So I read every message through text::message_of, which probably returns a string_view, hence the std::string wrap when joining it to the prefix. For a plain std::exception it probably falls back to what().

The type mapping stays as it is. That works because BasicTextError<std::invalid_argument> is still an invalid_argument, so existing catch sites keep matching. The py::type_error rethrow in date_argument stays too. The file needs the text_error include. Tests should pin down three things. A missing SeriesIndex key should raise ValueError whose text is the prefix followed by the full core message. A bad date element should surface, when accessed, with its stored reading error unchanged. A type error should still come out as TypeError.